SQLGetInfo misreports failures. Asked for an information type it does not know or does not support, it returns SQL_SUCCESS whenever a buffer is given, so the application reads whatever its buffer already held. SQL_SPECIAL_CHARACTERS is answered the same way and logs nothing. No failure here leaves a diagnostic record on the connection, so SQLGetDiagRec cannot say why. A string answer asked for with no buffer fails instead of returning its length, and a cut string gives no reason. Every refusal should fail honestly with an SQLSTATE and a message on the connection, a length-only query should work, and truncation should be reported.

Today SQLGetInfo looks the type up in a table that sorts each InfoType into unrecognised, unsupported, silent, numeric or string. For the unrecognised and unsupported kinds it logs and returns SQL_SUCCESS when InfoValuePtr is non-null, and SQL_ERROR only when it is null. The silent kind, used only for SQL_SPECIAL_CHARACTERS, does the same with no log at all. The numeric cases return a bare SQL_ERROR on a null pointer. The string path also returns SQL_ERROR on a null pointer before computing the length. It returns SQL_SUCCESS_WITH_INFO on truncation but records nothing, and it never checks for a negative BufferLength. None of these outcomes reach the connection's diagnostic record. An application that checks only the return code gets success with nothing written.

The other ODBC entry points are moving to the shared diagnostic helpers in _Diag.h, as SQLNumResultCols and SQLDescribeCol do with VORN_ENTER and VORN_STMT_ERROR. I want SQLGetInfo on the same footing through VORN_DBC_ERROR and VORN_DBC_INFO, so every refusal names an SQLSTATE and a message. An unrecognised type gets SQLSTATE_BAD_INFO_TYPE and a known but unsupported one gets SQLSTATE_NOT_IMPLEMENTED, which the tests read as HYC00. A null value pointer for a numeric answer gets SQLSTATE_NULL_POINTER, a negative length gets SQLSTATE_BAD_LENGTH, and a cut string gets SQLSTATE_TRUNCATED. The silent kind goes away. Type 94 joins the unsupported list, since quietly succeeding there is the same fault.

I split the body into a static _GetInfo and keep the exported SQLGetInfo as a thin guard. The obvious route is a VORN_ENTER-style macro, but its handle check would presumably treat missing extras as an invalid handle. This function has always answered that case with SQL_ERROR. So I check the NULL handle myself and keep SQL_INVALID_HANDLE with only a log, since there is no handle to record on. Then I build a VornDbcCall and, if extras is NULL, record SQLSTATE_GENERAL and return SQL_ERROR. That call object probably also resets the previous diagnostic, which is why I use it rather than casting the handle directly. That needs a look in _Diag.h.

For strings, the length is computed with strnlen bounded by CONN_INFO_TEXT_SIZE - 1. It is written to StringLengthPtr before the buffer is looked at, so a null InfoValuePtr becomes a length-only query that succeeds. A negative BufferLength is refused before anything is written. The truncation rule stays at len >= bufferLength. With a zero length and a real buffer, copyInfoString still runs and the call reports truncation. I also merge the ushort and uint cases, since they differ only in the width written after the same null check.

The answer table and the unsupported list otherwise keep their entries. The list is only reformatted to add 94, and the constructor and helpers get the project's brace style. The unit test for the table has to drop its silent kind and mark 94 as unsupported. It then expects SQL_ERROR for every type that does not answer, and checks dbc->diag for HYC00 and the message rather than the warning log. It still expects exactly one "InfoType = N" info log per call.

The end-to-end refusal test uses SQLGetInfo with SQL_TXN_CAPABLE as its follow-up call that must succeed on a connection, so that path has to keep returning SQL_SUCCESS. A test should pin down several things: an unknown type fails with its SQLSTATE and writes nothing, and a string type with a null buffer returns its length. A short buffer should give SQL_SUCCESS_WITH_INFO with the truncation record. A negative BufferLength and a null numeric pointer should each fail with their own state. A successful call afterwards should leave no stale record.